When a page is acknowledged and the monitor is restarted, every record whose time is not later than the last acknowledged row counts as acknowledged. Journal times only go down to the second, so a record written later in that same second, after the acknowledgment, comes back as acknowledged even though nobody saw it. Only the records actually shown in that second at the time of acknowledgment should count as seen; the rest should appear as new. Marks stored before this fix must keep working as they do today.

Today a page holds two marks, firstMark and lastMark. ShownAs treats any start-file record with a time after firstMark and up to lastMark as acknowledged, and Acknowledge hands back only the first and last time texts. Because a time is only a second, the comparison cannot tell a record that was seen in the last second from one written later in that second. I could store a finer position, such as a file offset or the record's text, but the marks are time texts and pages only know times. A count is simpler: the number of rows of the last second that the page has shown. So the page gets lastMarkRows, and Acknowledge gains an int& lastRows. While appending, the page tracks tailTime_ and tailRows_. The run restarts whenever a kept record's time differs from the previous one, and left-out records (image below 0) are skipped.

At load, a negative lastMarkRows means "all of that second". That keeps marks stored before the count existed, and anything else with no count, acknowledging as before, so I default the field to -1. ShownAs counts lastMarkRows down on matches, and 0 makes the rest of that second new. Rows removed at an earlier acknowledgment still count, because tailRows_ is never decremented. The comment on Acknowledge has to say that. SetMarks, OnAcknowledge and the stored marks all change with it. The storage side in monitor_state still needs a look.

I also make the Text comment accurate. Text still returns the details form (DecodeJournalText), while the row itself now shows JournalRowText.

Tests should cover three cases: two records in one second with one acknowledged gives one acknowledged and one new after a restart; a stored count of -1 acknowledges the whole second; and an acknowledgment with no rows stores 0.